The fuzz harness for the bindings file moves the whole process into a fresh temporary folder on its first input and never moves back. libFuzzer resolves corpus and artifact paths relative to the folder it was started from. After the first input, any relative path points into the temp folder, so saved crashes and new corpus entries land in the wrong place or fail to write. The harness should do its work in the temp folder and leave the process in its starting folder between inputs.

Right now the one-time setup lambda calls mkdtemp, chdir's into the new folder, creates Data, runs theApp.InitInstance once to capture the default file in g_defaults, and then stays there. Every later input writes Data/Bindweave.dat relative to that folder. That works for the tool, but the fuzzer's own relative paths (corpus dirs, crash artifacts) are probably resolved against the current directory when they get written, which is no longer the folder the user launched from. The fix is to record the launch folder with getcwd before doing anything else and keep both folders in globals, g_home and g_work. The setup chdir's back to g_home once the defaults are captured. Each input chdir's into g_work and chdir's back to g_home at the end.

I could pass absolute paths to the tool instead, but the tool itself opens "Data/Bindweave.dat" relative to its working directory, so switching the directory around each run is the simplest approach. A failed getcwd, mkdtemp or chdir aborts, as the existing setup failures already do. The 4096-byte buffer is a practical limit, and getcwd fails rather than truncating if the path is longer. An early abort inside an input would leave the process in g_work, but abort ends the process, so that doesn't matter. A check should confirm that after an input the current directory equals the launch folder and that crash files appear there.